Captions on labels, buttons, menus, combos and window titles are passed between the interpreter's font text and Qt as Latin-1. Any APL or other glyph outside Latin-1 therefore shows up wrong on screen. When such a caption is read back from the control, it is lost or garbled. Text should go through the font's real character mapping in both directions so that it round-trips.

Today the label's caption property (case 8 in QwiLabel::GetProperty) returns l->Caption().toLatin1(). SetProperty builds the caption with QString::fromLatin1 from the translated buffer. A Latin-1 conversion treats each font byte as the Unicode code point of the same value. So the font's special characters show as unrelated accented letters, and any QString character above U+00FF comes back as '?'. The fix is a shared pair of conversions: font_text_to_unicode going in and unicode_to_font_text coming out. I'd put them in a new components/display_text.h so that labels, buttons, menus, combos, windows and the clipboard all use one mapping, rather than a fix for each widget. Replacing toLatin1 with toUtf8 would not work, because the byte values then stop matching the font's code points.

The ampersand-stripping loop in ShowCaption compares against QLatin1Char('&'). I'd switch that to QChar(u'&') for consistency. The behaviour stays the same: an '&' followed by another character is dropped and that character is kept without being checked, so "&&" shows as "&". A test should set a caption containing font characters above 127, read the caption back, and get the identical bytes. It should also check that the displayed text has the '&' mnemonics stripped.